When a run stores a mail, the whole file list is probably rebuilt, refilled, re-sorted and re-measured, and the current row jumps back to the top. With tens of thousands of entries this is slow and throws away where the user was in the list. Adding one entry, or moving a replaced entry to its new place, should touch only that row. The other rows, the current row and the selection should stay as they are. The time should not grow with the size of the list. Sorting a list that is already in order should also be quick.

Today the model keeps its cells in one row-major vector. `slot(row, column)` is simply `row * m_columns + column`, so a grid row's cells sit wherever its number says. Only `resize` and `sortDescending` change the structure. The sort builds an index order with `std::stable_sort` and then moves every cell into a fresh vector. Putting a row in near the top under this layout means shifting every cell below it. A newest mail lands exactly there, at row 1 under a descending handled-time order. The cost grows with rows times columns, and `Cell` carries `QString`s and pictures, so it is not cheap.

I want the cells to stay where they were created and to reach them through an order list. The plan is a `std::deque<int> m_order` holding the stored row of each data row, with the heading fixed at stored row 0. `slot` then goes through `storedRow`. Inserting before row 1 becomes a `push_front` of a new stored row appended at the end of `m_cells`. A move is an erase and insert of one int. Inserting cells into the vector would still move everything after the insertion point. A model reset is cheap to write, but the view would lose its selection and scroll position, which is the very thing to keep.

Some code still assumes the plain layout: resizing by columns, and the sort, which copies the heading by raw index. Before either of them, a `compact()` step rebuilds `m_cells` in grid order with no gaps and resets the order list to 1, 2, 3…. An `m_ordered` flag lets it return at once when nothing was reordered. Inserting keeps that flag only when the new row goes at the very end (`row == m_rows`), because only then does the stored layout still match. A move always clears it. `resize` has to keep `m_storedRows` and the order list in step with the new size.

Then there is telling the view. If redrawing is on and no structure change is pending, I emit `beginInsertRows`/`endInsertRows` and bump `m_publishedRows`. Otherwise I set `m_structureDirty`, so the reset when redraw comes back on covers it. Qt counts a move's destination before the row is removed. Moving down therefore passes `to` and moving up passes `to - 1`, both in view rows that leave out the heading. If `beginMoveRows` refuses, nothing may change. The bounds are tight: `insertRow` needs a heading and takes 1..m_rows, and `moveRow` takes data rows only, with `from != to`.

The sort gets a shortcut. The list is probably filled in the order it grew, which is strictly ascending by handled time. If every neighbour pair compares strictly greater, reversing gives the same result as the stable descending sort, because no two rows are equal. Otherwise it falls back to `stable_sort`.

Other parts follow from this. `FileGrid` gains `insertRow`/`moveRow`, which forward to the model and keep `m_currentRow` on its row. It also gains a per-row `widenColumnsFor`, and the main form gains a single-entry refresh built on a shared `fillRow`. Tests should pin down several cases. Inserting at row 1 leaves that row empty and shifts the others down. Moves in both directions carry the cells along. A resize or sort after inserts and moves keeps the contents in grid order. The insert and move signals carry the right rows while redrawing, and none are sent while it is off. The reverse shortcut must give the same order as the full sort, and ties must go through the stable path.